The voltage text for trigger reach formats numbers with its own hand-rolled code, while other modules share a common locale-free number formatter. Voltages should go through that shared formatting so they read like every other number the program prints and stay locale-free.

Right now VoltsText writes into a 64-byte stack buffer with std::to_chars, either in shortest round-trip form or fixed with `decimals` decimals, then appends " V". Similar helpers are spread across several files, and the shared number-text header is moving under text/. Keeping a private copy here means the voltage output can drift from the other numbers, for example in when an exponent appears. The 64-byte buffer is also only enough for fixed notation of modest magnitudes. If to_chars runs out of room it returns errc with ptr at the buffer end, so the string would be built from the whole, not fully written buffer. The shared helpers probably size their buffers for any double, but I still need to check that.

So I will call FormatFixed when decimals are given, otherwise the shared shortest-text function, and drop <charconv>. The shared shortest form picks fixed or scientific by its own rule. That output may differ from the bare to_chars default for some values. Tests should fix exact strings for a typical value, a value with a set number of decimals, a negative value, and a very large or very small one.